The selected-units mode is gaining a "Keep ratios" checkbox. The main window should remember it, so the photographer finds it as they left it at the next start. Today it would come up unticked every time and would have to be set again each session.

The control pane now owns a "Keep ratios" checkbox for the selected-units mode. CControlFormView hands it out through keepRatiosBox() and wires its toggled signal to the selection panel's setKeepRatios. Nothing persists it yet. In CMainFrame::createDeskCommands I already keep window state in m_remembered, so I store the box's state there as well, under "Panels/keepRatios", defaulting to false.

I set the checked state from the stored value before connecting the save handler. That way the initial setChecked does not write straight back. The toggled signal still reaches the selection panel, because the pane wires that itself. To get the box I cast controlPane() with qobject_cast to CControlFormView. That should hold, since the pane is that view, but it is worth confirming. I also need a QCheckBox include.

A test should check that toggling the box writes the setting and that a stored true comes back ticked, with the panel's reach applied.